The Win32-style memory query only reports physical memory in 32-bit fields. On a machine with more than 4 GB, the total and available figures come back clamped, so callers cannot learn the real amount. We need the extended memory status call, GlobalMemoryStatusEx, taking a MEMORYSTATUSEX whose dwLength, dwMemoryLoad, ullTotalPhys and ullAvailPhys carry the full 64-bit values. It should return TRUE on success and FALSE when handed a null pointer. It must agree with the existing GlobalMemoryStatus on memory load, and on total physical memory whenever that fits in 32 bits.

Today GlobalMemoryStatus works out physical memory inline. It calls sysinfo and scales totalram by mem_unit, treating a zero unit as 1. It takes available memory from MemAvailableBytes. When that returns 0 it falls back to freeram plus bufferram, and then it caps the result at the total. The load percentage comes from those two numbers. Each value but the load goes through ClampToDword on its way into the MEMORYSTATUS fields. The 64-bit figures exist only briefly before that clamp, so there is nowhere to get them back from.

The extended call needs exactly the same total, available and load values, left unclamped. I could copy that block into a second function, but then the two would drift, and the test expects the narrow total to equal the wide total clamped. So I'll lift the computation into a helper, ReadPhysicalMemory, which returns a small struct holding total, available and load. Both entry points will call it. GlobalMemoryStatus still calls sysinfo itself for the swap numbers. That means two sysinfo calls. It is cheap, and I'd rather keep the helper focused on physical memory than widen it to carry swap.

The edge cases carry over unchanged. A total of zero gives a load of 0, and the division is skipped. Available is capped at total, so the subtraction in the load formula cannot go negative. MemAvailableBytes returning 0 still triggers the freeram plus bufferram fallback. For the Ex version, a null pointer returns FALSE and writes nothing. Otherwise it zero-fills the struct, sets dwLength to sizeof(MEMORYSTATUSEX), and returns TRUE. The header's MEMORYSTATUSEX has only the physical fields, so swap and virtual figures are not needed here. The declaration belongs next to GlobalMemoryStatus in the header.

The test should pin down several things. The call returns TRUE and sets dwLength. The total is a plausible size, above 16 MB, and the available figure does not exceed the total. The narrow call's dwTotalPhys equals the wide total clamped to 0xFFFFFFFF, which ties the two paths to one source. A null argument returns FALSE. The load values from the two calls come from the same formula, but they are separate readings, so comparing them directly could flake. I'll leave that comparison out.